When deliveries are reloaded from the database, every stored record is run back through the same checks an AddDelivery request goes through, plus extra checks on its id, timestamps and delivered flag. A record that was accepted when it was added can therefore fail those checks on reload and be skipped. The delivery disappears from the listing with only a warning in the log. Stored deliveries should come back as they were saved. A row should be skipped only if it is not readable JSON or is not a record of its own id. The parser should deal with AddDelivery requests only.

Today the parser has two entry points. `parseRequest` sets `m_root` to "delivery". `parseStoredRecord` sets it to "record" and then runs `parseSentKeys` followed by `readStoredKeys`. The stored pass requires a non-null UUID `id` and an integer `createdTimestamp`. It requires `delivered` to be a boolean, and when it is true it also requires an integer `deliveredTimestamp`. On load, the store parses each row's JSON and hands it to `parseStoredRecord`. If that fails, or if the id in the record differs from the row id, it skips the row. Otherwise it keeps the resulting `Delivery` and its `toVariantMap()` form for the listing.

The weakness is that the request rules are applied to data that already passed them once. If a length limit, a number bound or the calendar item rules ever get stricter, older rows quietly stop loading. The only trace is a warning, and the user's delivery is gone. The record also goes through QVariant conversion, the parser and back into a map, so the listing is a re-derived form rather than what was stored.

I'd rather trust what was written at add time. `Delivery` will hold its data as a JSON object. The store will write that object and, on reload, take the parsed object as it is, keeping the records directly. The other route the code suggests is to keep `parseStoredRecord` and loosen it. That leaves two rule sets that drift apart and still risks dropping records over some detail, so I'm removing the stored path entirely. Only `parseRequest` remains, and with one caller `m_root` has no reason to vary. A fixed root key of "delivery" replaces it in `fail` and `path`, and `parseSentKeys` merges back into `parseRequest`.

Besides this file, the header loses `parseStoredRecord`, `parseSentKeys`, `readStoredKeys` and `m_root`. The store stops including the parser, and its row reading moves into a per-row helper. That helper skips a row whose text doesn't parse or whose object is empty. It builds a `QUuid` from the row id, probably to keep the check that the record names its own id. I need to confirm that comparison survives. A default `Delivery` should still list id, name, tracking code, gate, scanner, created timestamp and delivered, so freshly built records stay complete. Anything else that called `parseStoredRecord` or relied on "record." error paths needs a look.

Tests should pin down four things. Request errors still report paths beginning with "delivery." and a non-object value still fails at the root. A stored record that today's request rules would reject, such as one with an over-long name, still loads and lists unchanged. A malformed JSON row and an empty-object row are skipped without stopping the load. A row whose record carries a different id is skipped.